The address split dialog's source still binds pointer and reference markers to the variable name, as in `QWidget *parent` and `const QString &label`. The rest of the UI code is moving to a single house style that binds them to the type, as in `QWidget* parent`. This file should follow that style too, so that formatting is uniform, diffs stay clean, and the formatter reports no changes. Behaviour must not change.

The AddressSplitDialog constructor and its local helper currently put `*` and `&` next to the name. This shows up in the constructor parameters, in the `edit` lambda's `const char *name` and `const QString &` parameters, and in the `auto *form`, `auto *e`, `auto *buttons` and `auto *layout` locals. Its header declares the members and the constructor the same way. The sibling dialogs being touched alongside it, the printer-offset and input-value forms, are being reformatted to type-bound pointers. Those forms also get one-initializer-per-line constructor lists and spaces inside braced lists, and the printer-offset form gets sorted includes, so this file would be left as the odd one out. I think the cause is simply an older formatter configuration, and the clean fix is to run the updated configuration rather than edit spacing by hand. Running it also gives the same result that the tool will enforce later.

In this file the only thing that moves is pointer and reference spacing. Nothing else is touched, including the object names, the line-spacing-based height for `edtPasted`, and the signal connections. The header has to change in step for its constructor declaration and the `edtPasted` through `btCancel` members. No test can tell whitespace apart. The existing tests for the dialog should still pass unchanged, and a formatter check in CI would stop the style from drifting back.